The desktop window has no way to play a timed practice run. The session can already offer a "Timed run..." choice: start a run of a chosen length, contest hour and band, stop the run in progress, or cancel. The desktop front end ignores the question, so nothing happens, and the session's clock is never moved on while a run goes. The desktop window should show that dialog and keep the run's time advancing until the run ends, as the web page does.

The FrontEnd interface gains two hooks with do-nothing defaults. AskTimedRun returns an empty answer, which reads as Cancel. ShowTimedRun tells a front end that has its own clock when a run starts and ends. MainWindow overrides neither, so the desktop build answers Cancel every time and never calls Session::AdvanceTime. The page front end covers both through script calls, and I want the desktop to match it.

For the clock, I add a second QTimer, runTimer_, beside autoCqTimer_. It is set to 200 ms, which is a few reads a second. Its timeout calls session_.AdvanceTime(). ShowTimedRun starts it or stops it and does nothing else. The session's own time stays the authority and the timer only prompts it. I considered reusing the one-second auto-CQ tick, but it runs for a different reason and is too coarse for a countdown.

For the dialog, I copy the pattern used by SetSettingsDialog and SetHelp. A std::function member, timedRunDialog_, defaults in the constructor to the dialog function in ui/timed_run_dialog.h, and a setter lets tests swap in a scripted answer. AskTimedRun first calls FlushWindows(), as ShowHelp does, so pending text is drawn before the modal opens. If the asker is empty, it falls back to Cancel. Exposing RunTimer() lets tests and the benchmark fire timeouts by hand. Tests should check that ShowTimedRun(true) starts the timer and ShowTimedRun(false) stops it, and that an injected asker's answer is passed back unchanged.